Some source lines run past the project's column limit, for example the `hasText` condition in `menu::insertOne`, several `openFileStream` error returns, and a few long test statements. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In `menu::insertOne` the `hasText` initializer is a single line. It checks whether `a.fMask` carries `MIIM_STRING` or `MIIM_TYPE` and whether `a.fType` has none of `MFT_BITMAP`, `MFT_OWNERDRAW` or `MFT_SEPARATOR`, and it runs well past the limit the rest of the code keeps to. The fix is purely cosmetic. I break after the `=` and indent the whole expression as one continuation line. I keep the boolean expression untouched, with the same operands, grouping and order, so the `utf8ToWide` conversion of `dwTypeData` behaves exactly as before. I could split the condition into two named booleans, but that adds names for no gain and goes further than a layout fix should.

The same overlong pattern shows up elsewhere. The one-line `if (!openFileStream(...)) return setLastError(...)` calls get their return moved onto its own line. The `CreateWindowExW` argument list gets rewrapped. In the tests, a long `reinterpret_cast` assignment is split, and an inline lambda passed to `waitText` is pulled out into a local. No new test is needed. The existing menu and window tests should still pass unchanged, and a formatter check should report nothing.